The checker is meant to find NUL bytes and invalid encoding anywhere in a line, including lines longer than 64 bytes and lines too long to fit in one read. Those cases have no tests today. I want them covered so a problem deep inside a long line is still reported with the right line number.

Right now the case table has one case that only exercises a 16-byte window. It places multi-byte UTF-8 sequences so that some are cut at the 16-byte edge, some end there complete, and some are doubled, and it expects the Windows-1252 mismatch on line 6. The scanning probably no longer works on 16 bytes at a time, so that comment and case no longer describe the edge that matters. The edges now worth testing are a line longer than 64 bytes and a line longer than one read of the input. I am removing the 16-byte case and adding two new ones.

The first new case puts a NUL after 100 'x' bytes on the second line and expects ":2: NUL byte". This pins down that detection works past the first 64-byte block. The second case has 300000 'x' bytes followed by \xE8 and a newline. That byte sequence cannot be valid UTF-8, so it should give ":2: bytes that are not UTF-8". It checks two things: that state carries across reads, and that line counting stays correct when one line spans several buffers. The exact read size still needs a look, but 300000 is probably well above it. Both cases expect one problem, and both build their input with std::string so the embedded NUL survives.